Claude Code logs one streamed reply as several lines, one per content block. Every line has the same message id and request id, and the output count grows from line to line. Today the scanner keeps only the first line of each reply and drops the later ones as duplicates. The output tokens it records are therefore too low. A reply counted in an earlier scan also never gets the larger counts that arrive later. The usage totals need to reflect the largest counts a reply reaches, so the key set must lead from a reply to its existing record.

The key set stores the deduplication key of each counted reply as a 128-bit hash, in a flat open-addressing table. Each slot is 16 bytes, and an all-zero slot means empty. The only questions the set can answer are whether a key is present and whether an insert was new. That works when a duplicate line should just be skipped. It does not work once a later line of the same reply should raise the counts of a record that already exists. For that, a lookup has to return where the record is. The parser's cheap key-only peek at a line, used to skip known keys, loses its purpose for the same reason.

The obvious fix is to add a record index next to each hash. That would make a slot 24 bytes and cost memory on every key, and the table exists to keep keys small. Instead I'll cut the stored hash to 96 bits: a 64-bit low half and a 32-bit high half, with a 32-bit record number beside them. The slot stays at 16 bytes, and I'll add a static_assert so that holds. The chance of two keys colliding is then about 2^-96 per pair, which is still negligible. The empty marker keeps working because hash() already forces low to 1 when the whole value is zero. The 32-bit record number assumes fewer than about four billion records, which seems fine.

The public API changes to find(Hash), which returns an optional record number, and insert(Hash, record), which returns false and leaves the table unchanged when the key is already present. The internal probe becomes place(), and grow() moves whole slots, record included. find() has to return nothing on an empty table before any slot exists. Callers of contains() and of the string overloads need updating. Tests should check that a record number survives a grow, and that a second insert of the same key neither replaces its record number nor changes size.